Several test fixtures each carry their own private helpers for reading a picture's drawing record. These helpers filter the texts, find the first text with a given wording, collect the texts on a row, and take the texts drawn after a label. They do much the same thing, but each is written slightly differently. The Fractions tests already have a record reader, but it is tied to that window and to its fixed vertical stretch. I want one shared way for any test to read what was drawn, at whatever stretch the picture uses. Then the fixtures stop duplicating and drifting apart.

In this fixture, texts() walks window.Picture1()->record() and keeps the Text items. row(y) filters those texts by from.y() equal to a picture y. text(wanted) returns the first match, or reports ADD_FAILURE and returns an empty item. drew() uses any_of, and textsAfter(label, count) finds the label with find_if and copies up to count following wordings. The other fixtures have their own copies of these helpers. One returns a reference to a static empty item on failure, and another counts with count_if. The Fractions-only reader already has of(), texts(), has() and textAt(), but its Stretch is a static constant, so pages drawn at another stretch, such as 1.2 or 1.0, cannot use it.

I'll generalise that reader into a test-support DrawingRecord. It takes the stretch as a constructor argument defaulting to 1.28, and rowY becomes a member function. I'll add textItems, count, find (returning a pointer or null), text (failing the test when missing), row and textsAfter. Moving it beats copying one fixture's helpers into a header, because the Fractions reader already owns the position and fraction checks. Those checks depend on stretch, and making the stretch a parameter is the only real change they need.

This fixture's helpers then become one-line forwards through drawn(). textsAt still builds on row(). Edge cases matter in textsAfter. A missing label must yield nothing: indexOf gives -1, so the start index is 0 and the "index > 0" guard stops the loop. A label drawn last must also yield nothing. The result must be capped at count. text() still reports the same failure message form and returns an empty item. Callers elsewhere need updating. The Fractions tests rename to DrawingRecord and DefaultStretch. The Roots helpers and the measuring fixture forward too; textRecord now returns by value instead of a reference to a static.

Existing assertions should pass unchanged, because each helper keeps its meaning. Cases worth pinning are textsAfter with an absent label, with the label last, and with a count smaller than what follows. text() on a missing wording should register a failure, and row() should compare exact picture y.